On XFS, inodes are allocated in chunks that no file's own allocation accounts for. As a result, the space a deletion would free is under-reported when whole chunks empty. The scan should detect XFS volumes and learn their inode chunk size, so that freed chunk space can be counted.

Right now read_volume_extents fills in volume_extents from fstatfs and, on btrfs, asks for the file system id to set volume.addresses. It learns nothing about how inodes are laid out. On XFS the inodes live in fixed-size chunks whose space belongs to no file's extents. The scan-data side is getting chunk tracking, which keys off volume.inode_chunk_bytes, so this reader has to supply that value.

I mean to check info.f_type against kXfs, which is the same fstatfs result already used for btrfs. Only then do I query the inode size through the helper in fs/xfs_volume-posix.h. I set inode_chunk_bytes to kXfsInodesPerChunk times the inode size, and only when that query succeeds. A failed ioctl leaves the field at zero, so chunk accounting stays off rather than guessing. The non-Linux branch is unchanged. A test should pin that the field stays zero on non-XFS volumes or when the query fails, and that it equals the chunk product on XFS.